The TFrmPlanning constructor is very long. Several blocks of UI construction sit in one body: the legend over the scrolling planner, the day/week view radios with their previous/next period buttons, the French month calendar with its year buttons, and the final two-column layout with its 300-pixel side column. This makes the constructor hard to read and hard to review, and it is out of step with other forms that are being split into named construction steps. I want the constructor broken into smaller, readable pieces. Behaviour, object names, tooltips, layout and signal connections must stay exactly as they are.

Today the TFrmPlanning constructor sets up the menu state, the voile overlay and the drag/move handling. Between those it also builds the whole visible form inline. That inline part creates the legend label with the accent-coloured style sheet and puts m_planner inside m_defilement. It sets up m_aujourdhui, the exclusive QButtonGroup for m_vueJour and m_vueSemaine, the BtnPrecedent/BtnSuivant buttons that step by one or seven days, and the French, Monday-first calendar with ISO week numbers and a fixed 230-pixel height. Last, it assembles the gauche/droite/principal layouts. None of this is wrong, but it is one long run of code that is hard to take in. Other forms (TFrmRendezVousSimple, for example) are getting the same treatment of splitting construction into named steps.

I'll pull the block out into four private member functions, each with a short comment saying what it builds. construirePlanner returns the left QVBoxLayout holding the legend and the scroll area. construireVues returns the row with the two view radios and the period buttons. construireCalendrier configures m_calendrier and returns the row of year buttons that sits above it. construireDisposition takes those three layouts and builds the right-hand column and the main horizontal layout on content(). The constructor then calls them in sequence, and the voile and later code stay where they are.

I thought about having each helper attach its widgets straight to the final layout and return nothing. But the final layout mixes parts from several pieces. The droite column holds m_aujourdhui from the views step, then the vues row, then the annees row, then m_calendrier, all in a fixed order with spacings of 8 after m_aujourdhui and after the vues row. Returning the sub-layouts keeps that assembly in one place, and keeps the order and margins easy to read and compare. m_aujourdhui and m_calendrier are members already, so construireDisposition can use them directly without passing them around.

Edge cases are mostly about order and ownership. The sub-layouts are created without a parent and get reparented when they are added. The buttons are parented to content(), the same as now. The QButtonGroup stays parented to this. The valueChanged-to-update connection on the vertical scroll bar has to be made after m_defilement has its widget, which it is inside construirePlanner. The findChild lookups for qt_calendar_prevmonth/nextmonth still run after the calendar is configured. The lambdas capture this and read m_vueJour->isChecked() when clicked, so moving them into a member function changes nothing. The construction order is the same as before, and so is the calling order: the planner first, then the views, the calendar, and the layout.

What else must change: the header needs declarations for the four new private members, plus forward declarations or includes for QVBoxLayout and QHBoxLayout if it doesn't have them yet. That needs a check. Nothing outside the class should notice, because the object names (LblLegende, ScrPlanner, LblAujourdhui, RbVueJour, RbVueSemaine, BtnPrecedent, BtnSuivant, Calendrier, BtnAnneePrecedente, BtnAnneeSuivante) and the tooltips stay the same.

For tests, the existing UI tests that find widgets by object name should keep passing unchanged. If anything is missing, I would add a check that BtnSuivant moves the first day by 7 in the week view and by 1 after selecting RbVueJour, with BtnPrecedent doing the reverse. Another check would be that RbVueSemaine starts checked and the two radios are mutually exclusive. A last one would be that the side column is 300 pixels wide and holds the calendar.